A final (non-preview) relief render holds more memory than it needs at its peak. Its distances sit in a full-size grid of their own, and the heights are then a second full-size copy, even though a final render never reuses its distances. I want a final render to hold only one full-size relief grid, with the results unchanged. Previews should still keep their distances for reuse. The relief unit tests read the distance grid directly, so they need to follow the distances to wherever each kind of render leaves them, and they should still cover both kinds of render.

Today `DistanceTransform` always writes into `distanceGrid`. For a final render, `SmoothDistances` marks the melt band from those distances, starts the heights as a copy of them, and uses `distanceGrid` as its scratch before giving it back at the end. `EnsureGrids` destroys only `scratchGrid` when the render is not a preview. So a final render carries both `distanceGrid` and `heightGrid`, two full-size int32 grids, at the same time, and only a preview has a real reason to keep its distances apart.

The fix I'm going for in the renderer is this. A final render runs the transform straight into `heightGrid`, and `EnsureGrids` drops every grid except the height grid when the render is not a preview. `MarkMeltBand` takes the grid it reads from. The smoothing then works in place, with a small ring of rows (`ringRowsStore`) for the values it has already overwritten but still has to subtract. A preview keeps its old shape: distances in `distanceGrid`, heights copied from them, scratch in `scratchGrid`. I don't want to keep `distanceGrid` around and just skip the copy, because that saves nothing at the peak. The point is that one full grid is all a final render ever holds.

This breaks the relief tests, which read `r.distanceGrid` after `DistanceTransform`. By default they run as final renders, so that grid is now destroyed and the distances are in `heightGrid`. I'll add a small `Distances(Renderer&)` helper that returns `distanceGrid` when it has content and `heightGrid` otherwise, and point the cell checks in the full-square, partial-coverage, no-full-pixel and soft-shape tests at it. This relies on `EnsureGrids` really destroying `distanceGrid` for a final render. If it didn't, an empty but allocated grid would be picked by mistake, so the helper effectively also checks that the final render gave that grid up.

The soft-shape test compares against the plain sweeps across several generated cases. I want it to exercise both destinations, so I'll set `f.request.preview` from the parity of the case seed. That assignment has to come before the `Renderer` is built and `DistanceTransform` runs, so I'll move the construction below the expected-distance computation. Since each case uses a fresh renderer, there is no leftover grid from an earlier case that could confuse the helper.

The melt test is a different matter. `MeltEdge` lowers coverage by reading the distances the transform kept. In a final render those distances are turned into heights in place, and the melt band comes out of the smoothing instead. So the unit test that calls `MeltEdge` right after the transform only makes sense for a preview. I'll set `preview = 1` on both the melting fixture and the untouched one, and note in a comment that the final-render melt path is checked elsewhere. I believe the Pipeline tests compare the preview and final outputs, though that still needs a look to be sure they cover the melt band.

What the tests should pin down is that the transform's values are the same whichever grid holds them, for both preview and final renders. That covers the 256/512 full-square values, the sub-pixel 384 and 128, coverage-only distances, and `M0`. They should also show that the margin stays 0 and that the preview melt behaves as before. The in-place smoothing itself is best checked end to end, by comparing final output with a preview's, rather than through these unit tests.